When a project is processed, the manifest is signed and time-stamped, and then the result is packed and sent on. This happens even if the entry in the certification book could not be written. A delivered result can therefore name a certification number that the book does not hold for that project, and the user gets no clear sign of it. Processing should continue past the time stamp only once the book entry is written. If the entry is not written, the run should stop before packing and delivery, leave the output visibly unfinished, and tell the user why.

Today the worker's runSteps goes straight from stepTimestampManifest to stepZip and the later delivery steps. The GUI only hears about StepTimestamped through a queued signal, and in that slot it calls a void saveCertification and save(). Nothing ties the worker thread to the outcome of that slot. Packing and sending can therefore run alongside a failed book write, or before the write has happened at all. The worker needs to block after the time stamp until the GUI thread reports whether the entry was written.

I'll add a small gate object built on a QMutex and a QWaitCondition. It is shared through a shared_ptr between the form and the worker. open() takes an optional failure and detail, and only the first call counts. wait() blocks until open() and returns false when a failure was given. Because the state is latched, it does not matter whether the GUI answers before or after the worker reaches the wait. A queued signal back to the worker won't do, because the worker's thread is busy running runSteps and would never process it. On the worker side, setBookEntryGate plus a waitForBookEntry call after the time stamp is enough. A null gate means the run continues, so existing callers and tests without a gate keep working. On refusal I remove the reserved outputs, such as the signed and time-stamped Overeni_UOZI.txt, so nobody forwards them by hand. Then I report the error.

There are edge cases. The form's destructor must open the gate with a failure before quitting the thread, or m_thread.wait() deadlocks. saveCertification has to report failure text instead of swallowing it. Tests should pin down that a failure stops the run before step 8 and removes the outputs. They should also pin down that success continues, that a missing gate never blocks, and that a second open() is ignored.